In the award module, the add, edit, view-details and reports actions open their dialogs on top of the module and are supposed to disable the module's aside area while the dialog is open. The dialog becomes visible before that arrangement is set up, so there is a moment when the dialog is up but the module is still live and usable. The dialog should only appear once the module is already locked behind it.

In SBAddNewClick, SBEditSelectedClick, SBViewDetailsClick and SBReportsClick the order is openOver, then show, then restoreWhenGone with ModuleHost::Aside::Disabled. Showing the dialog first means it can paint and take input, and perhaps emit signals, before restoreWhenGone has disabled the aside and hooked the restore. If the dialog were closed or destroyed during that window, the restore might never be registered, and the module could be left disabled or never put back. I can't tell from here exactly what restoreWhenGone does, so that part is probably the risk and not a certainty. The fix is to call restoreWhenGone before show in all four places, so the dialog only becomes visible after the host state and cleanup are in place.

The focus calls on EName and MDetails stay after show, because focus only makes sense on a visible widget. I should check other modules for the same show-then-restore order. A test should open each dialog and check that the aside is already disabled when the dialog's show event fires, and that closing the dialog brings the module back.